Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some include blocks are out of order. The code should be reformatted to match the style so that formatter checks pass and later changes show no formatting noise. Behaviour must not change.

This is formatting only. In this test file, the Bazin gamma expression's final "/ 100" sits on the continuation line. The formatter wants the divisor on its own line, aligned under the bracketed sum. The overwrite-prompt EXPECT_EQ in the nozzle test is split over two lines, but it fits on one line within the configured column limit, so the formatter joins it.

The same tool run touches the other files too. The single-line if/else bodies in follow and wallClassChosen are broken into separate lines. Long conditions, initializer lists and ternaries are wrapped. A trailing comment's four spaces are cut to two. The memory and functional includes are sorted.

I am applying the formatter rather than hand-editing, because hand edits would keep drifting from the configuration. I must not change any token: the French message strings must stay byte-identical, including the "\n" sequences and accents. The gamma arithmetic must keep the same operator grouping, so the division still applies to the whole bracketed sum.

No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.